A simulated camera's picture files are not stable today. The JPEG's pixel size and the ORW file's byte size are read from the current delivery settings each time the program acquires the item. So a picture taken before a settings change comes out differently afterwards, and two acquisitions of the same item can give different bytes. A real body records these when the shutter is released. Each picture should keep the delivery settings that were in force when it was taken, and yield the same files however often and whenever it is fetched. Tests comparing delivered files against what was produced depend on this.

Right now `shotFrom` builds a `SimShot` from the source capabilities only, which covers quality, image size and the meter reading. The delivery settings come in later. `itemFiles(item, settings)` passes `settings.rawSize` to `rawFile`. `jpegFile` swaps the shot's width and height for `settings.jpegWidth`/`jpegHeight` when both are positive. Both callers, `contentOf` and `SimDelivery::beginAcquire`, pass `world().deliverySettings()` as it stands at that moment. The file an item yields therefore depends on when it is read, not on when it was shot.

The fix is to move that decision to the release. `shotFrom` takes the `SimDeliverySettings` too. When both JPEG dimensions are positive it writes them into `shot.width`/`shot.height`, overriding the image-size setting. It also copies `rawSize` into the shot, into a new field. After that, `itemFiles` and `jpegFile` no longer need settings at all. They read only from the shot, so they lose the parameter. One option was to keep the parameter and snapshot the settings somewhere else, but the shot already exists to hold "what the body recorded", so it is the natural place.

The override rule stays the same: it applies only when both dimensions are above zero. Otherwise the image-size setting applies, and failing that the fallback dimensions. `rawSize` is copied as it is, whatever value the delivery has. Items with an explicit file list are untouched, because `itemFiles` returns those before it looks at the shot. The header declarations must change to match. `SimCamera::addItem` must accept the delivery settings and pass them on, and the header needs a forward declaration of `SimDeliverySettings`. Every caller of `addItem`, `itemFiles` and `shotFrom` has to be updated. The movie path through the world probably needs a look as well. `beginAcquire` still keeps a `settings` reference, probably for other uses, and that should be checked.

A test should take a picture and then change the JPEG size and raw size in the delivery settings. Acquiring it twice should give identical bytes and the original dimensions and size. A picture taken after the change should get the new values. When only one JPEG dimension is set, the image-size setting should be used.